The widget test programs can exit while threads they started are still running, so a run can crash or report a failure after every test has passed. Each test program, including the ones with their own main, should wait for those threads to finish before it returns.

Today this test's main sets QT_SCALE_FACTOR to 2, builds the QApplication and the TestEditorHiDpi object, and returns the result of QTest::qExec straight away. Threads started during the run, probably by Qt or by our own code, can still be alive when the process exits. Most of the other widget tests move from QTEST_MAIN to a shared TALDRIN_WIDGET_TEST_MAIN from QtTestMain.h, which I expect handles this for them. This test can't use that macro, because the scale factor has to be set before QApplication is built.

So I keep the custom main and include QtTestMain.h. I put the application and the test object in an inner block, save qExec's result, and call taldrin::AwaitOtherThreadsEnding only after the block closes. That way the QApplication and the widgets are destroyed before the wait. The window-placement test, which sets a factor of 1.5 in its own main, needs the same shape. The exit code has to stay qExec's result, and a test should pin down that the program ends cleanly with it.